The hex store fuzzer only ever loads its temp file through the default load path. Loads now read small files fully into memory and keep large files backed by the open file. The fuzzer has to exercise both backings, so that edits, undo and saves are checked against a plain buffer in each mode.

Today the fuzzer reads one length byte, takes that many bytes as the expected content, and writes them to a mkstemp file. It then calls LoadFromFile with only a name and unlinks the file. With the snapshot limit in the store, Open copies any file up to kSnapshotLimit into memory and closes the descriptor. A fuzzed file holds at most 255 bytes, so it always lands on the snapshot path. The path that reads through the kept descriptor would go untested, and so would the comment about the unlinked file keeping its bytes, which only holds when the descriptor stays open.

I'll spend the low bit of the head byte on the mode and use the rest as the length. That halves the maximum length, which is fine. A limit of -1 forces the file-backed path even for empty input, because size <= -1 is never true. Any other value passes kSnapshotLimit explicitly. The rest of the harness then checks both backings against the deque of expected buffers unchanged.